The local wallpapers page still carries an iCloud status alert. When a card's file has gone missing since the folder scan, tapping it pops up a modal "iCloud Status" message box claiming the file is downloading from iCloud. That concept does not fit this program, and the message is misleading: nothing is downloading. The page should stop showing any such alert. Tapping a card whose file is no longer there should simply do nothing. It should open no preview sheet and no message box. The page should also shed the alert's state and accessors.

Today LocalWallpapersView hands each card a second callback that routes a message to showICloudAlert. That function builds a window-modal QMessageBox titled with the "icloud_status" string and gives it a single OK button. It keeps the box in a QPointer, m_iCloudAlert, and remembers the text in m_iCloudAlertMessage. A repeated call only replaces the text of an alert that is already open. The destructor deletes a lingering alert by hand. The header exposes isShowingICloudAlert, iCloudAlertMessage and iCloudAlert so tests can inspect the box. All of this exists only to report a cloud status that has no meaning here.

I could keep the dialog and just reword it for "file missing". But the wanted behaviour is for the tap to do nothing, so the whole path comes out. That means dropping the callback argument at the card construction site and leaving only the set-as-wallpaper lambda. It also means deleting the three functions, the two members, the manual delete in the destructor, and the QMessageBox and QPushButton includes. The header loses its forward declaration of QMessageBox along with the declarations. The card class probably still takes that optional message callback and still has iCloud status code of its own. That side needs a look so the card's constructor signature matches. It also has to offer some way to say the file is gone, which the test will check through isFileAvailable. Any other caller of the removed accessors would fail to build, so a project-wide search is worth doing.

The existing test becomes one about a file vanishing after the scan. It removes the file, with no cloud placeholder this time. It hides and reshows the card so the file is looked for again, and checks that the card reports the file unavailable. After a click it checks that there is no preview sheet and that the page has no QMessageBox child at all. That last check guards against any dialog quietly coming back.